The logic that reads an AVAsset's first video track nominal frame rate, returning 0 when there is no video track, is copied in several places across the hook code and the host media classes. These copies could drift apart. Each side should share one helper so the behaviour stays identical everywhere.

Right now this file keeps `firstVideoTrackRate` in an anonymous namespace inside `PFVideoAVObjectBuilder`, so only that builder code can use it. Elsewhere the same body is written out again: `nominalFrameRateOf` creates the asset with `assetWithURL:` and repeats the track lookup inline. Two host files each have their own `firstVideoRate`. Every copy asks for `tracksWithMediaType:` with `AVMediaTypeVideo`, takes the front track's `nominalFrameRate`, and returns 0 when the list is empty.

I'll move `firstVideoTrackRate` up to the `quorvane` namespace and declare it in the header with a short comment. Then `nominalFrameRateOf` can build the asset and pass it straight in. On the host side, one `firstVideoRate` will live next to `registerMediaClassesIOS8` and be declared in its header. That file then needs the AVFoundation include for `AVMediaTypeVideo`.

I'm keeping two helpers, one per namespace, rather than one shared across both, because each namespace already has its own helper layer. Behaviour must not change. A test should check that an asset with no video track gives 0 and that a normal clip reports its first track's rate.